The fuzz harness scratch-file header, like much of the tree, breaks the project's formatting conventions. It puts a system header among the standard includes, packs function bodies onto one line, and has a signature wider than the column limit. This mismatch makes formatter runs and review diffs noisy. The header should be brought into line with the shared style without changing behaviour.

Right now this header puts the unistd.h include between the C++ standard headers, writes scratchPath and removeScratchFile as one-liners, and has the pointer-and-size overload of writeScratchFile on a single line that is too wide. The rest of the codebase is being moved to the same layout. System headers go first as their own group, then standard headers, then project headers. Function bodies outside a class always go on their own lines, and long parameter lists wrap to line up under the opening parenthesis. The cleanest path is to apply the same rules here rather than exempt the fuzz helpers, which would leave the formatter reporting them forever.

This is purely textual. The logic stays the same: scratchPath still joins scratchDir() and the name with a slash, the overload still forwards to the string version, and the unlink call is unchanged. Moving unistd.h to the top of the includes doesn't change what is declared. There is no behaviour to test, so a clean build and a formatter check that reports no differences are enough.